When the word source is set to a plain text file (source mode 3), the words are never loaded. The program only checks that the file exists and then does nothing more. A user who picks a text word list should get those words in the drill, with no database connection.

Right now, in case 3 of WTransp::loadWords, the code shows the "找不到文件" message box if G.str_savename is missing. Otherwise it just falls through, because a comment says the text source comes with the word files, so dw_new stays empty. I'm going to invert the existence check and call txtload(*dw_new, G.str_savename), which lives in a separate text-source unit. The error box stays as the else branch. I'm keeping this off the sqlca path because a text file needs no connection. A file that gets cut short should keep the rows read before the fault and say nothing, so I'll note that beside the call.

The test sets sjly/sjms to 3 and wbwj to words.txt, and writes a file with CRLF line endings and '#'-separated fields, one of them with an empty last field. It then checks five things: start() succeeds, no messages appear, sqlca never opens, dwrs() is at least 2, and the shown word matches column Da of row 2 in dw_new.